The lab window has no way to show what an off clock does to a read. The command line can already read a block through a clock with a phase or frequency offset and a timing loop, but the window cannot. I want a Timing view, on Ctrl+8, that follows the block on show. It should take the same options under the same names and with the same refusals as the command line. The options should be remembered between sessions, and the view should save as PNG like the others. Separately, a head's eye should show the equalizer's output, as `eye --point equalized` does.

The window has seven tabs today, from Block to Sectors. Each heavy view follows one pattern: a stale flag, a generation counter, and a `labmodel::Jobs` runner. The Start function stops the work and returns when its tab is not current, and a result that arrives late is dropped by comparing generations. `ShowBlock` passes the view to the block and trellis views, but it keeps nothing itself. So no timing computation has a block to work from. The window has no timing view, and no place in the INI file for timing options.

I'll add a `TimingView` as the eighth tab, `kTimingTab`, with a tooltip, and change the help text to read Ctrl+1 … Ctrl+8. Whatever binds the Ctrl+number shortcuts still needs a look, to make sure it reaches the new tab. `ShowBlock` will keep the view in `shownBlock_`, mark timing stale and call `StartTiming`. `OnTab` will call `StartTiming` when timing is stale, and the view's `optionsChanged` signal will mark it stale and call it, so the tab is only computed when someone is looking at it.

`StartTiming` bumps the generation first. Off the tab, it stops any job and returns, as `StartSectors` and `StartSoft` do. It also returns when there is no block yet, and in that case it leaves the stale flag set so the tab is filled in later. When `TimingOf(options).on` is false, the picture is only the block at its ideal instants. That is cheap, so I compute it on the GUI thread and skip the "Reading block…" message. When timing is modelled, the work goes to `timingJobs_`. The job takes copies of the settings, the options, the raw bytes and the run number, not the shared block, and it posts back through a queued invocation guarded by the generation. The destructor and `closeEvent` must stop `timingJobs_`, `RunningJobs` must count it, and `SaveView` should grab `timing->ChartView()` on this tab, as it already does for the sweep.

For persistence I won't invent new keys. Each row of `labmodel::TimingRows()` is stored under its Python keyword, and only when the option was given: an empty `TimingText` removes the key, so taking an option back also clears it from the file. `Restore` runs each stored text through `SetTiming`, which is the command line's parser, and then loads the view. This means a hand-edited bad value goes through the same refusals as everywhere else. Since `SetTiming`'s error is not checked there, such a value probably just stays ungiven.

The eye change sits alongside this. On a head, the eye now shows the equalizer's output at the target's levels, not the raw readback. So `EyeOf(s)` has to be computed before `FitEye`, and the range comes from `eyeRange_.Of(settings.chain, settings.point)` rather than `ChainOf(s)`. The title uses `EyeSubject(chain, point)`, and the comment now names `--point equalized`. The range cache and `EyeSubject` need to accept the point; that is probably already handled in their own files.

Tests should pin these down. Before any option is given, the timing tab shows an unmodelled picture titled "Timing at its ideal instants". A phase of 1.5 is refused with "--phase: '1.5' is not between -1 and 1" and changes nothing, while 0.4 and a `freq_offset` of 200 are accepted and read the block through the clock. The options should survive a restart. For the eye, the remembered head's eye should start at a range low of -1, with two openings and level lines at -1, 0 and 1.